When an SDK removal is still deleting files at shutdown, nothing records it. If the process is killed before the deletion finishes, a half-removed folder stays on disk and no later session knows about it. The next session should finish an interrupted removal and quietly drop one that already completed.

Today deinit saves no removals, and uninstallNotSaved checks for that: it expects no "sdk" keys in the config right after deinit. The folder deletion keeps running in the background. That is fine if it completes, but a kill partway through loses the job. I want deinit to persist an uninstall that is still going on, alongside the installs it already saves. On the next init, the service looks at that record. If the folder is still there, it queues the removal again. If the folder is gone, it drops the record and queues nothing. Checking the folder when init runs is simpler than trying to clear the record from the background deletion after the session has ended. Removals must still not emit uninstalled once their session has ended.

The test changes with this. I no longer assert an empty config straight after deinit. Instead the test waits for the folder to vanish, calls restart() and init, and then expects no tasks and no leftover "sdk" keys. That pins down the folder-gone path. The case where a record survives a kill and its removal is queued again probably deserves its own test. I also need to check that the save and load code can tell an uninstall record apart from an install record.